When the application closes, a recording that is still running is left going, and the links to the connected instruments are never closed. Closing should stop any recording and close every instrument connection, whichever family the instrument belongs to. Separately, resizing the main window leaves the child windows where they were. They should be re-tiled to fit the new size.

CloseSequence handles step 1 today: it saves either the full settings or just the recents, depending on the save option. It then skips straight to step 4, where it clears lancement on the assumption that the instruments are already closed and nothing is configured. That assumption does not hold yet. I will insert steps 2 and 3 in the gap. If Acq.running is 1, I call Stop, which does nothing when no recording runs. Then I walk Mesure and close each channel whose port is non-zero, choosing the close routine by m.family. Quiro gets quiro_close on port % 1000, which suggests the quiro port encodes something beyond the bare port number. That encoding still needs checking against how quiro opens its ports. Varel gets varel_close(port), and every other family falls through to ostra_close. I am fairly sure two channels can share one port, so a single link may be closed twice. I need to confirm the close functions tolerate that. Stopping first matters, so that a timer tick cannot read from a port that is already closed.

For resizing, Sortir already handles the focus event. I will add an EVENT_PANEL_SIZE case that calls Gestion_fenetre with MENU_WINDOW_TILE, the same call StartUp uses to lay out the windows at launch. A test should check that closing during a recording leaves it stopped and that each connected family gets exactly its own close call with the right port.